Error messages that name a file build the curly-quoted file name by hand in several places: the PNG and HEIF readers, the still-picture check and the export output check. Each copy can drift. I want one shared way to quote file names, so every message shows them identically.

Right now checkOutputIsReplaceable builds "“name”" inline from outputURL.filename().string() in two throws: the one for when the output is the very video being exported, and the one for when the output is a folder. The PNG and HEIF code each keep a private quoted() helper with the same body, and refuseUnusableStill builds the string inline as well. Nothing is wrong with the text. The problem is only that the formatting lives in several copies, so a change to how names appear would have to be found and made in each place.

I put a single inline quotedName(path) in the MediaError header, next to make(), since every caller already uses MediaError to throw. The header needs <filesystem>. The two messages here keep their wording exactly, including "it is the video being exported." and "it is a folder.". I remove the local quoted() helpers and switch their callers over. A test should check that the folder case still produces "Cannot write “name”: it is a folder." with only the filename shown, not the full path.